When a dynamic message carries an output transform code other than 1 or 2, that raw value is currently stored as-is. Any such code should instead mean "no conversion", so the output is written straight to the host address. Unknown codes must not be treated as a transform.

Right now read_dynamic_outputs allocates transform, host_addr and outputs with one extra slot each. It then fills m->transform[i] with whatever take32 returns for each of the output_num entries. Only codes 1 and 2 mean an actual conversion. Any other value that arrives from the payload is kept verbatim. Code that later reads m->transform probably switches on the value or checks for nonzero, so a stray code like 7 could be taken as "some transform" rather than "none". I still need to look at the consumers to see exactly how they branch.

I'd rather normalise at the point of parsing than teach each consumer to ignore unknown values. That keeps the invariant in one place: transform[i] is always 0, 1 or 2. I read each code into a local and map anything other than 1 or 2 to 0. A test should feed codes 0, 1, 2, 3 and a large value, and confirm the stored transforms are 0, 1, 2, 0, 0. Those outputs should then be copied directly to host_addr.